When a host sets an LV2 control port to a value that is not a finite number (NaN, +infinity or −infinity), the plug-in keeps its previous value, but the host's port goes on showing the bad one. The host's display then disagrees with what the plug-in is actually using and with what it saves. I want the plug-in's editor to notice this and put the plug-in's kept value back on the host's port, exactly once per bad value. Valid values the host sets afterwards must not be echoed back. This matters because hosts, automation and saved sessions otherwise carry a value the plug-in never used.

The UI already watches the host's control ports. From the existing tests, a value the host sets and the plug-in accepts is not written back, and a knob dragged in the editor writes once and never jumps back. The trouble is the case where the port and the plug-in disagree. If the host puts NaN or an infinity on "decay", the plug-in probably rejects it and keeps 0.3, while the port still holds the rejected value. I still need to check how the UI's port-event path treats non-finite floats. It probably either drops them or shows them, but either way it writes nothing back, so the mismatch stays.

My fix is to compare the incoming port value with the value the plug-in actually keeps. When they differ because the incoming value is not finite, the UI writes the kept value to that port. I prefer this to clamping or sanitising inside the editor's display, because that would hide the mismatch from the user and leave the host's port wrong. The write has to be one-shot. The echo comes back to the UI as a port event carrying the kept value, and that event must be treated as settled and must not trigger another write, or the UI and host would loop. The UI must also not record a non-finite value as a refusal.

The edge cases I want covered are NaN, positive infinity and negative infinity, one after another on the same port. After the bad values, a normal value of 0.6 must be accepted silently.

The test sets decay to 0.3 and confirms no writes happen and that the saved state holds 0.3. It then loops over the three non-finite values. For each one it checks that exactly one new write appears, that it goes to port 11 with the kept value, and that the host's port reads the kept value again. It also checks that the saved state is unchanged and that nothing ends up in the refused list. Last, it sets 0.6 and checks that no write follows and that the state takes 0.6. I need to include the limits header for the quiet NaN and infinity constants.